The check that an update's items don't clash with the document's items has no bound on how much text it reads per message. A client can resend many small items over one long run, and each one forces the run to be read again. The cost of one client message should stay bounded by its size, as other message checks are.

Today check_clashing_items takes only the document and the update. For each item the client sends again, it compares the text against what the document holds. Nothing caps the total across items, so many small resends landing on one long run read that run once per item. That breaks the rule the header states elsewhere, that what a message may make the document do is bounded by its size through crdt::work_limit.

I'll pass a byte budget by reference. The caller in drive_sync starts it at crdt::work_limit(payload.size()) and shares it across every Update message in the payload, so the cap applies to the whole message. The check subtracts what it reads. When the budget runs out, the unread items pass instead of failing. A clashing item past that point is then skipped as one the document has, and only its sender loses its text, so I'll document that trade. A test should pin down two things: a clash inside the budget is still refused, and a long run of small resends stops reading once the budget is spent.